After clearing a large architecture, the working area's redraw of its background grid becomes noticeably slow, and quitting the program right afterwards also stalls because it waits for that redraw. Drawing the grid should stay cheap no matter how much memory was just freed, so that clearing and then quitting both feel instant.

DrawGrid currently collects every grid point into a std::vector<XPoint> by push_back. Only after that does it send them with XDrawPoints in slices of 16000, because one request has a size limit. On a large working area that vector grows into a big heap allocation. Right after a large architecture is cleared and all its blocks are freed, this redraw is the first large allocation. It then pays for the allocator sorting through all those freed blocks, and quitting just waits for it. I don't need the whole point list at once, since the points go out in slices anyway.

So I fill a fixed stack array of 4096 points and flush it with XDrawPoints each time it fills. A last partial batch is sent after the loops end. Keeping the slice at 4096 stays well under the request limit and leaves the array a modest size on the stack. The loop bounds, steps and short casts stay exactly as they are, so the grid looks the same. A test should check these cases: the points drawn match the old output, a point count that is an exact multiple of the slice size sends no empty call, and an empty area draws nothing.